Callers cannot tell a checkerboard that stands in for an image that failed to load from a real picture that happens to share its format code. The debug font's image also uses format 3. Failed loads need a dependable marker, so that asset counting and the demo's warning stop misreading legitimate images.

Today Image_LoadFile and Image_LoadPNG hand back Image_GenerateCheckerBoard() when there is no PNG. The header documents format 3 as "checkerboard", so callers take format 3 to mean the load failed. The asset loader skips counting on `format == 3`, and the demo prints its "wears the checkerboard" warning on `format == 3`. But the debug font's image also carries format 3, so the format code is the wrong signal. I'll add a `fallback` bool to Image. I won't repurpose format, because it describes the colour layout, and a checkerboard someone explicitly asks for is not a failure.

Image_Create zero-initialises the new field. A small helper sets it only on the two failure paths, and Image_GenerateCheckerBoard itself leaves it false. The callers then switch to testing `fallback`. Brace initialisers in the tests need the extra member. Tests should check: true for a missing file and for a null PNG; false for a loaded PNG, for a directly generated checkerboard, for the debug font image (while its format is still 3), and for Image_Create.